Today, reading the unit tables means opening the database by path a second time and closing it again, even when the caller already holds an open connection. Callers also have to walk the (category, position) table themselves to list a category's units. Both unit tables should be readable from an already-open database, and a category's units should be easy to get as factor/name pairs in list order.

At present ReadUnitTables takes a database path, calls OpenDatabase itself, reads the risk and dose tables with ReadUnitTable and lets the connection close on return. The catalogue is moving to borrow a DatabaseSession instead of owning a Database, and ages and units are to come from that session. So the path-based signature no longer fits. I am changing ReadUnitTables to take a Database& and read both tables through it. The other option, keeping a path overload alongside, would leave a second open of the same file around. Every caller of the old signature has to change, probably the session's setup and the command-line code.

UnitTable stores each category with its count at position 0 and the units at positions 1 through the count. I am adding a UnitChoice, a factor plus a name, and a UnitTable::Units(category) that returns them with the first at index 0. It loops up to UnitCount, so the edge cases follow whatever UnitCount gives for a category the table lacks, which its comment says is 0. A test should check that Units returns the right count in record order with matching factors and labels. It should also check that a category with no units comes back empty.